The window classes carry opaque names such as Dump24c01, Configuration, Lum and Sw, and their headers live in unrelated folders. Newcomers cannot tell which class is the counter, settings, luminosity or switches window. The names should say what each window is, and the tests should follow them.

Today the test builds a Link over a WatchedPort. It opens the port through a Configuration object by setting Setting::Com to kPort - 1 and clicking validateButton. It then creates a Dump24c01 with a reply-control lambda. Other test files use Lum the same way, and one calls main->configuration(). These names come from the hardware chip or a short form, not from what the user sees. Once the classes are renamed (counter to CounterWindow, settings to SettingsWindow under windows/), every include and type in the tests has to move with them, or nothing compiles.

I'm keeping this a pure rename. Constructor arguments, setIndex, validateButton, the public widgets like valeur and butLitPara, and accessor names such as Principal::configuration() and counter() stay the same. That way behaviour cannot drift. I also drop the include of link/configuration.h, which becomes unneeded. The existing assertions, such as link.portOpen() after validation, keep checking that nothing changed.